Value search does not find values exactly as the Values column shows them. An integer is compared over a full 64 bits instead of its declared width, so a hex or signed value shown for a narrower integer never matches. Hex or octal text containing X also fails to match a group of bits that the column shows as X. Users should be able to paste any shown text and find it.

Right now Set treats every integer signal as 64 bits wide, and builds m_IntTarget from the raw 64-bit pattern. Because of that, the column's hex text for a 32-bit value such as fffffffeh is never equal to what the search compares. I plan to keep the declared width, bounded between 1 and 64, in m_IntWidth. A Normal helper will reduce both stored values and the target to their low m_IntWidth bits, read signed, so that the sign the value was stored with no longer matters. The target passes through Normal too.

A hex or octal X digit in the column stands for any group of bits that reads as X, and that group can be mixed, not only all X. So an X digit becomes AnyMixed in m_Target, with m_Group set to the bits per digit, and Matches compares each group the way the column writes it. Decimal radices show unknown values in binary, so text ending in B is read as binary, with L and H taken as 0 and 1. Tests should check that every radix's shown text is found, including a narrowed integer hex case.